Parts thrown off by a breaking model cannot become flying debris yet. There is no way to spawn a physics chunk that carries a model part, and even if one existed, the part would not follow the chunk's pose. Wanted: model parts can be launched as debris with a given position, orientation, velocity and size, and their drawn pose follows the simulated chunk every frame.

Right now CChunkable::process runs the chunk's simulation, checks for falling below the water or floor height, and counts down its lifetime. Where the model chunk should take the chunk's pose there is only a placeholder comment. CPortalSet has createChunkFromBreaker, which takes a slot, derives size and pose from a breaker part, randomises a throw velocity and calls setupChunk. Nothing similar exists for a CModelChunk record. I will add createChunkFromModel alongside it. The caller already knows the pose, velocity and size, so this function does no randomisation. It takes a slot, stores the record in the chunk's modelChunk, and hands the rest to setupChunk. Reusing takeSlot and setupChunk keeps pooling and lifetime handling the same for both kinds of chunk.

In process I will copy worldTransform's translation into modelChunk->position and its extractPBH_L2P angles into orientation. This happens before the lifetime check, so the last frame before end() is also written. The copy has to be guarded by a null check because breaker chunks leave modelChunk unset. This file needs chunk_list.h for the CModelChunk definition, and the header needs a forward declaration. A test should spawn a model chunk, step it, and check that the record's position and orientation match the chunk's transform. It should also check that breaker chunks still run with no record attached.